The next sample number should come only from the customer's own well-formed numbers: the customer number and five digits. Today a stray row of another shape can decide the maximum and the number that follows. Such rows include a short or long value, letters, or another customer's prefix. One bad row must not derail or restart a customer's numbering.

The header comment of NextSampleId says it takes "the stored maximum" plus one. It says an eight-digit maximum keeps its first three characters and counts on in its last five. So a single maximum is taken first and judged afterwards. Suppose a row such as "7019", "701000419" or "7010004A" sorts above "70100041". It is probably that row, not the customer's real highest number, that decides the result. It could also push the result back to "00001". A row carrying another customer's prefix in this customer's rows could likewise lend its first three characters. I want the rule to be the highest number among those that match the customer's own shape, with the leading zero kept. Everything else plays no part. The end cases stay as they are: "00001" when there is no match, and AppError naming the customer after 99999.

The implementation needs to filter before taking the maximum, rather than checking only the one maximum it gets back. Then a malformed row can never hide a good one. Existing cases must still hold: a null number, other customers ignored, a hostile customer number, and the leading-zero carry. New tests should pin a short row, a long row, lettered rows, and another customer's number each sorting above "70100041". In every one the result must be "70100042".